The preview dialog and the charset naming helper still pull the byte-level encoding out of each page reading's charset by hand before using it. That unwrapping should go: the left and right preview panes and the name lookup should take the reading's charset as it is, and show the same encodings and names as before.

Right now `CPreviewDlg::OnInitDialog` passes `m_charsetOnDisk.charset.OfBytes()` and `m_charsetRewritten.charset.OfBytes()` to `SetCharset` on the two panes. `NameOf` likewise calls `reading.charset.OfBytes().GetName()`. Every caller has to know that the charset field wraps a byte encoding and unwrap it. The charset type that `PageCharsetReading` holds probably now exposes `GetName` itself, and the pane's `SetCharset` probably accepts it directly. Given that, the cleanest fix is to pass `charset` straight through. I don't want to keep `.OfBytes()` here and add a converter in the dialog.

Other things still need a look. I need to confirm that the pane's `SetCharset` overload and the charset type's `GetName` exist with matching semantics. I also need to check whether other callers still use `OfBytes()`. A test should pin down that the preview panes get the same encoding as before, and that `NameOf` returns the same name for both the on-disk and the rewritten readings.